The reference node only knows two language variants of its endpoints, "_en" and "_tw", and they are hard-wired. A deployment needing another variant, or not wanting these two, cannot get it. The variants should come from the configuration, each with its own account texts and area names.

Today Account carries textEn and textTw, and Area carries nameEn and nameTw. The parser reads "text_en"/"text_tw" and "name_en"/"name_tw". endpointOf strips a suffix only if it is one of the literal "_en" or "_tw", always cutting 3 characters. The usercheck text and areaName each test both suffixes by hand. Adding a language means touching every one of these places. I'll put a "languages" list on NodeConfig. I'll replace the paired fields with maps keyed by variant, textIn and nameIn. The parser fills those maps by reading "text"+variant and "name"+variant for each configured variant.

endpointOf takes the configured list and strips by each variant's own length. It stops at the first match, where the old loop kept going. The lookups fall back to the plain text when the variant is missing or empty. Parsing rejects a variant shorter than two characters or one not starting with "_", giving the bad name in the error. A test should show three things. A configured "_jp" answers its own text. The plain path answers the plain text. An unconfigured "_en" is no longer an endpoint and falls to pages. A bare "en" in the config should be refused.